The test that checks the include-loop search can fail still writes its scratch modules into a folder it builds from the system temp path and the process id. It should get its scratch folder from the same shared place the other tests now use, so that scratch files from every test land in one controlled spot.

Today ALoopIsFound names its scratch folder by hand as fs::temp_directory_path() plus "include-loop-" and getpid(), then creates it and writes A.h, B.cpp and the rest into it. Several other tests build their scratch paths the same way, and they are all moving to the helper in support/TestEnvironment.h. This test is probably one of the last left. Keeping its own recipe means its files can still land outside the area the suite manages, and a reused pid could probably meet leftovers from an earlier run.

So I include support/TestEnvironment.h and ask velmarod::test::MakeTempDir("include-loop") for the folder. The prefix stays close to the old one, so the folder stays easy to recognise. I keep the fs::create_directories call: it does no harm if the helper has already made the folder. How the test cleans the folder up afterwards still needs a look. The test should keep pinning down the same thing as before: the three-module loop written into the scratch folder is found.